The help output for upload and download reads badly. Each positional argument is shown with CLI11's type names, counts and REQUIRED marks, and the usage line does not show how the paths are meant to be given. Help should read the way a Unix tool's does, with placeholders like "LOCAL... DEST" and "PATH [LOCAL]".

Right now the upload subcommand declares a single positional vector named "LOCAL... DEST" that is marked required. Download declares a positional that is required and takes one or two values. CLI11's default formatter adds its own type and count decoration to these, and its usage line builds the argument form from the option itself. So the shape we actually want, several local paths followed by a destination, or a path with an optional local target, never appears. The help formatter is being replaced elsewhere, and it now uses an option's text as its usage form whenever that text is set. That means each positional here only needs to carry its own placeholder through option_text. This fits better than renaming the options, because the name still has to serve as the help entry's label.

Each text has to be translated with tr in the same way as the name, so the Spanish help stays consistent with the English. The option text is what shows up in the usage line, so it should list the arguments in the order the user types them. For download, the optional second value goes in brackets, matching expected(1, 2). A test should check that "upload --help" and "download --help" show these forms in both languages. It should also check that the REQUIRED marks and type names no longer appear for these arguments.